When a profile still carries the default security question, the Security page says nothing about it. The user only learns of the problem when a Save with a new password is refused. The page should warn up front, naming which of the three questions is still the default and saying it must be replaced. A profile whose questions are all the user's own should show no such warning.

Today SecurityPage::load() fills the three question and answer rows from the settings and sets the answers-required radios. It never checks whether a question is still the stock one, even though SecuritySettings::isDefaultQuestion exists and a Save is refused over exactly that. The fix is to explain the refusal before it happens, and the load path is where the page already knows the questions. I'll add a wrapping label in the questions group, in grid row 4 under the answers-required radios, styled amber. It gets the accessible name "Default question" so tests and screen readers can find it. In load() I walk items 1 up to the lesser of Questions.count() and 3, and stop at the first default one. Its index goes into the text, and the label shows only when one is found.

This needs a QLabel forward declaration and a member in the header. Checking on load, and not on every edit, matches when the page is filled. Live updates while the user types a new question probably don't matter, because the note only needs to be right when the page opens. If two questions were default, only the first is named. The test should load a fixture with a default question and check that the note is visible and starts with "Question 1 is still the default one". It should also check that a profile with its own questions keeps the note hidden.